The CD code can compute the FreeDB and AccurateRip disc IDs and an AccurateRip lookup address, but it cannot identify a disc to MusicBrainz. A user who wants to look up or submit a disc there has no way to get its disc ID or a link to its lookup page. I want the MusicBrainz disc ID computed from the disc's table of contents, plus the lookup/attach URL carrying that ID and the TOC. Enhanced CDs must give the same ID MusicBrainz itself would, so the trailing data session has to be handled correctly.

Today this file builds the FreeDB and AccurateRip identifiers from a DiscLayout, which holds trackStarts as LBA, a leadOut, and per-track audio flags. accurateRipUrl formats an address from the ids. Nothing produces a MusicBrainz disc ID. The header will declare two new functions, musicBrainzDiscId and musicBrainzUrl, both taking the layout.

MusicBrainz hashes the audio session only. The input is the first track (always 1), the last audio track number, the lead-out offset, and 99 track offsets, all in sectors including the 150-sector lead-in, written as uppercase hex. The SHA-1 of that text is base64 encoded, and '+', '/' and '=' become '.', '_' and '-'. For an enhanced CD the trailing data tracks are not counted. The session's lead-out is then the start of the first data track minus 11400 sectors, the gap between sessions.

I'll put that trimming in one small helper, audioSession, so the ID and the URL can't disagree. It walks back from the end while the last track's audio flag is false. It stops at one track, and it never goes past the audio vector's size, so a short flag vector reads as audio. A start below 11400 doesn't underflow; it just keeps the start. The track count is capped at 99. For the hashing I'll use nettle's sha1 and base64_encode_raw rather than hand-rolling them. The headers go in extern "C", because this is C++. A 20-byte digest encodes to 28 characters with one '=' of padding, which ends as '-'. Each field goes through snprintf into a 16-byte buffer, which is large enough for eight hex digits. The URL reuses the same session data: the ID, tracks=last, and toc=1+last+leadOut followed by each start. The link is built for the attach page.

A test should pin the ID for a known TOC against a published MusicBrainz ID. It should pin an enhanced CD with a final data track, where the lead-out is 11400 sectors before that track and the count excludes it. It should also check the URL text for a small disc, including the 150 offset on every value.